At startup, when the main form opens its databases, any failure ends the program with a message. That is wrong when the database is only held by another program. The user could close that program and carry on, but today startup just gives up. Startup should offer to try again while the file is busy. A refusal the user has already been told about should not be shown a second time. The message for the formatting table must also read properly in Arabic, with the file path in native form and kept in its own direction.

Today Form_Load runs TOLAB and MOLMINA and passes each result to report, stopping at the first failure. Later it calls m_data1->refresh and, if that fails, reports a built Arabic sentence and returns false. Every failure is treated alike, including the case where another program holds the database. That case is healthy, and the user could fix it by closing the other program. The refresh message also adds the raw tevos_mdb() path straight into right-to-left text. It uses forward slashes, and no isolate marks are placed around its Latin characters. It also rebuilds the Status with Status::fail using only a message, so the kind of the original failure is lost.

I want one small helper inside Form_Load that wraps a startup step in retry_while_busy with the warning title. It should report only failures that are not busy, since the busy path has already spoken to the user, and return whether the step succeeded. I use it for TOLAB, MOLMINA and the refresh. For the refresh, the lambda has to keep opened.kind() when it wraps the error. Without that, a busy refresh would become a plain failure and never be retried. The path goes through QDir::toNativeSeparators and isolate, and it sits in the first line through %1. The engine's own words follow on the line after it. I am not duplicating a retry loop in each call, because keeping the policy in one place makes the three steps behave the same.

Tests should check that each kind of engine refusal comes out as an Arabic first line that names the isolated native path, with no Latin letters outside an isolate. They should also check that busy refusals keep their kind, so callers retry them and do not abort.